Choosing a child with the Child menu, its popup copy, or Alt+1 to Alt+9 switches the child quietly, so screen reader users cannot tell which child they are on. Selecting a child should also tell the screen reader which child is now active, and it should do so the same way from the main menu, the popup and the keyboard.

The command table builds nine Child rows under M::Child (mnuChild1 to mnuChild9) and nine more under M::PopChild (popChild1 to popChild9). Each row is bound to Alt plus its tag, set as a radio item in its group, and all of them call W.SelectChild(N) directly. That call only changes the selection. The narration hook is a non-owning TNarrator pointer that may be unset, and it is being added to the class that handles grid keys, not to the main form. So nothing on this path tells the screen reader anything. I could put narration inside SelectChild itself, but that function probably has other callers, such as loading or syncing the radio state, and those should stay silent. Instead I'm adding a form-level ChildCommand(N) that selects the child and then announces it, and pointing both loops at it. That keeps the menu, the popup and the shortcut keys on one path.

ChildCommand has to do nothing harmful when no narrator has been set. I also need to check what SelectChild does when N is higher than the number of children that exist, and what ChildCommand should announce in that case. The radio check state still has to follow the selection. A test should check that Alt+N from either menu selects child N and produces one announcement. It should also check that with no narrator set, the selection still happens without error.